The main window cannot be driven by scripts yet, even though a control server and its prompt wrapper already exist. Scripts should be able to drive the window when the settings allow it. Their commands must answer the window's own questions from the request instead of waiting on the operator. The server's listeners must hear every message the window shows. A script's own messages must not pop up modal boxes that nobody will dismiss. The status bar should show where scripts reach the window and their last command, or why remote control is off. The server must follow settings changes while the program runs.

Today CMainFrame hands parts_.prompt straight to everything that talks to the operator: the view area, the configuration commands, and the session's engine and file prompts. Nothing stands between those callers and the real prompt, so a control server could neither hear the messages nor answer the questions. I will give the frame a ControlEvents and a ControlPrompt wrapping parts_.prompt, and pass that prompt everywhere the raw one went. The order of members matters here. The wrapper has to be declared before the session and viewArea_, because their initializers take a reference to it.

The window's prompt shows message boxes that wait for the operator. A script's command that triggers a Show() would then block on a dialog, so I construct the wrapper with Showing::NotWhileAnswering. Messages raised by the command being answered stay out of the box, and the reply carries them instead. Messages from other threads, such as the recording thread, still show, which is why the wrapper records the answering thread's id. I choose this over silencing all Show() calls during a command because an operator must not lose a recording thread's warning just because a script happened to be running.

The server itself lives in a RemoteControl owned by unique_ptr. It is built after the file commands, because it reaches scripts' files through them. The destructor resets it first so its threads stop before the mailbox, view area and session they touch go away. ApplyRemoteControl starts, restarts or stops the server from the settings. It runs once at startup in the queued post-create step, and again whenever the configuration commands report a remote-control change through a new hook. A server that cannot start explains why in a message. ShowRemote feeds a new status pane, and the once-a-second timer calls Refresh and then ShowRemote next to the recording and streams panes. The pane is hidden when its text is empty.

Tests should pin two things down. First, under NotWhileAnswering, a Show on the answering thread lands in Answering::Message() and not in the inner prompt, while a Show from another thread and one after the scope ends both reach the inner prompt. Second, the mailbox can refuse queued tasks without running them while the window is busy with its operator, and it takes tasks again after Close and Open.